The rule that LifecycleLock is always taken before DriverLock is only written down in a comment. A path that breaks it deadlocks only on the rare run where another thread holds the locks the other way round, so it can pass testing. Debug builds should catch the wrong order on every run and end the process with a message that names it. Re-entrant takes and the finish's non-waiting take must still be allowed.

Today LifecycleLockType::lock() just takes the mutex. On a tick thread it polls and gives up with TickStopping. unlock() is inline and only releases. Nothing looks at whether DriverLock is already held, so a thread taking the two in the inverted order goes unnoticed until two threads actually meet. I want debug builds to count this thread's holds of LifecycleLock in a thread_local. lock() should abort with a clear stderr line when the count is zero and DriverLock.HeldByCurrentThread() is true. A take again inside the thread's own hold waits for nobody, so it must pass. LockForFinish gives up instead of waiting, so it skips the check but still counts its hold. unlock() has to move out of line so it can lower the count.

The test should run as a threadsafe death test under #ifndef NDEBUG. It checks three things. Taking DriverGuard and then LifecycleGuard dies with the message. Lifecycle, then driver, then lifecycle again passes. And under DriverLock, LockForFinish followed by a nested guard and unlock passes.